When a child process writes output without ever sending a line feed, the output line splitter keeps buffering it with no limit, so the reading program's memory can grow without bound. Over-long lines should arrive in bounded pieces, and no piece should split a UTF-8 character.

Today `append` adds the bytes, already turned into UTF-8, to `pending`. It then loops on `pending.find('\n')` and emits each finished line. Text after the last line feed stays in `pending` until a line feed arrives. A child that never sends one makes `pending` grow forever. I want a byte bound on lines in the header, set to 64 × 1024. The check belongs in this loop because both the UTF-8 input and the UTF-16 input end up in `pending`. For each segment, whether it ends at a line feed or at the end of the buffer, I emit a piece when it is longer than the bound and go around again. The test is a strict `>`, so a line of exactly the bound stays whole. A short leftover stays pending as before.

I could cut at exactly the bound, but the pieces are judged as text one at a time. A cut inside a multi-byte character would spoil both sides. So I step back over continuation bytes (10xxxxxx), by at most three bytes, which is enough for a 4-byte character. `pending[cut]` is always in range because the segment is longer than the bound.

Tests should pin down:
- a line of exactly the bound;
- a line one chunk over the bound;
- an unterminated run of twice the bound plus a few bytes;
- a cut landing before a 2-byte character;
- a cut landing before a 4-byte character;
- UTF-16 input.